Comparing results hangs or eats all memory when one argument is a device like /dev/zero or an enormous file, because the whole thing is read before parsing. Result files are small, so anything huge should fail quickly with a clear "broken result file" error instead.

LoadSavedResult opens the file and hands file.readAll() straight to ReadSavedResult. For a regular file that is fine. For a character device such as /dev/zero, readAll never reaches an end, so the compare command hangs while memory grows without limit. A runaway multi-gigabyte file does much the same. A saved result is a few kilobytes, so I can cap the read. I read at most 16 MiB plus one byte. If I get more than 16 MiB, I throw ResultFileError with "broken result file (larger than 16 MiB)", phrased like the existing broken-file message. Checking QFileInfo size first would not help, because devices report no useful size. The read itself must be bounded. Reading exactly the limit would not let me tell "exactly 16 MiB" apart from "more".

The test should pin down that /dev/zero as the second result gives exit code 2 and that message. The compare test currently turns every name other than "last" and "previous" into dir/name.json, so it must pass absolute paths such as those starting with '/' through unchanged. That makes the test Unix-only in practice, which probably needs a look on other platforms.